The window designs can only give a control's caption as one language key. Some labels need the texts of several keys run together, and a list view needs its column headings translated from the language file. The dark fields on the skins also don't yet come from the designs: the search box, the tag title and info fields, the assistant's path field and the archive list. The designs should be able to say all of this, and the design tests should accept these captions, reject bad ones, and confirm that those fields really draw dark.

The design test walks every control and, when it has a "lang" object, requires a non-empty "section" and a non-empty string "key". The form code is about to read "key" as either one string or an array of strings, and to read a "columns" array for list headings. Under the current check, an array "key" turns into an empty string and fails. A "columns" caption has no "key" at all and fails the same way. So the check has to take one value or an array from "columns" when that is present, else from "key". It then requires the section, a non-empty list, and a non-empty string for every entry. An absent "key" becomes a one-element array holding an undefined value, whose string is empty, so a missing key is still caught.

I also want "columns" limited to controls whose class is ListView. When the form applies captions, a columns caption goes through a qobject_cast to ListView and is skipped if the cast fails. So headings put on the wrong control would vanish without any error. The test is the only place that catches that early. The inventory test elsewhere expands the same key list so that every key must exist in the language inventory, and the two checks should agree on how the list is read.

For the dark look, I could assert on the style sheet the registry builds, but that only proves a string was set. I would rather grab the rendered widget and sample a pixel, since that checks what the user sees. I pick a point 6 pixels in from the right edge and 4 up from the bottom, which stays clear of the text, the caret and the one-pixel frame. I compare it to 0x10151D. The design stores colours as 0x00BBGGRR, so the value in the file is probably written the other way round. The window must be shown before grabbing, so the style sheet is polished.

A data-driven test covers all five fields across AdvSearch, MainFrm, NewAssistant and ZIP_Viewer. The ListView row matters because the list paints its viewport and not a plain line edit. The new JSON code needs the QJsonArray and QJsonObject includes.